Some benchmark names in this file are still in Swedish. The entry-row commit benchmark is one of them, and so is a sibling such as BM_NumreraRader. Anyone reading benchmark output or filtering runs by name has to translate them first. The benchmark names should describe what each case measures, in English, so that they match the surrounding comments and code.

Right now the benchmark that commits a value into the entry row is registered as BM_UppdateraIntoEntryRow, and the name mixes a Swedish verb into otherwise English code. It sets the grid's visible row count to 11, commits, and pauses timing to put the list back. It runs with 10, 1000 and kMaxTags - 1 entries, in microseconds. I'm renaming it BM_CommitIntoEntryRow, which matches the comment above it that already speaks of "a commit into the entry row". The BENCHMARK registration has to change along with the function, or it won't compile. The registered arguments and unit stay the same.

I'm only renaming, not restructuring. The timing behaviour and arguments are left exactly as they are, so results stay comparable. The cost is that any script or saved baseline that filters on the old name has to be updated. That probably needs a quick search. BM_NumreraRader stays as it is for now. The PDF test still writes lista.pdf, and a benchmark name has no reason to follow that file name. Nothing new needs pinning down by a test: the suite should simply build and list the new names.